A paragraph whose only run is an empty string still exports a span instead of being left out. The line feed closing each laid-out line counts as text, so blank paragraphs yield output. Such paragraphs should export nothing, like paragraphs with no runs.

In SpanWalk, each piece is marked `had_text` when its text, once field marks are stripped, is non-empty, or when the run is a page-number field. That result probably feeds `Spans::foundText`, which decides whether the paragraph is exported at all. The layout probably gives each line a closing line-feed word flagged `lineEnd`. A paragraph with a single empty run still gets that word, so its piece looks non-empty and `foundText` turns true even though the layout set no text. The fix I want is narrow: a piece counts as text only if it is non-empty and its word is not a line end. Page-number fields still count on their own. I would rather not strip the line feed out of `text` itself, because `shows` and the span contents may still need it for real paragraphs. Only the has-text test changes, and the comment on `foundText` should say that line ends are set aside.

The test belongs beside the other left-out cases. It is a paragraph with runs [""] and bounds [0, 0, 10, 10], and its expected export is "[]". It pins exactly this blank-line case. The existing NoRuns case should keep passing. Paragraphs with real text also keep their line ends, since they still set `foundText` from their other words.